The command-line tool keeps its own code for reading and writing moments as "YYYY-MM-DDTHH:MM:SS", yet the data files write moments in that same form. One shared definition of parsing and printing is wanted, so the two cannot drift. Separately, --help can only show a subcommand's usage line and cannot explain what the subcommand prints.

Today this header declares ParseMoment, MomentText and Escaped next to the command registry. ClockFrom turns --at into a FixedClock through ParseMoment. MomentText holds the rounding rule: the whole part is the day, and the fraction rounded to seconds is the time of day. A time that rounds to 86400 seconds carries into the next day, except on 9999-12-31, where it stays 23:59:59. Anything that reads or writes data-file moments has to match this exactly, so the rule belongs in the date-time utility. I'll move it there as ParseIsoMoment and IsoMomentText, plus RoundToSecond and DayOfTheWeek, keep the EConvertError message text unchanged, and have ClockFrom call the utility.

Escaped's declaration also leaves this header. Where its callers end up still needs a look. I'm also adding a Description to Command for extra --help text, indented under the usage line. The help printer probably has to emit it. Tests should pin down that 499 ms rounds down and 501 ms rounds up, that 2026-12-31 23:59:59.800 becomes 2027-01-01T00:00:00, that 0001-01-01 prints correctly, and that the last calendar day does not carry past its final second.